Closing a map window in the train frame throws the map away at once, even when it holds unsaved changes, so a stray close loses work. The same question a user expects elsewhere should come first: save, discard or cancel, with the map's name in it. Also, the frame's caption does not reliably show the "*" unsaved mark. When a maximised map window is switched for another, or the active one closes, the mark stays stale or disappears. The frame should always show the mark exactly when the active map has unsaved changes.

Right now NewMapWindow puts each TfrmMap in a subwindow with WA_DeleteOnClose, and the comment says it frees the window and its map without asking. The map windows already get ShowError forwarded from the frame, so tests can replace it. Asking before closing belongs in the map window, which knows whether it is modified. The frame's part is to supply the question. I'm giving TfrmTrain an AskSaveChanges function that defaults to AskSaveChangesBox from save_changes_box.h and returns a TSaveChanges. I'll forward it to each map the same way ShowError is, through a lambda that calls the frame's member when invoked, so replacing it on the frame later still reaches maps that already exist.

The caption problem comes from Qt. A maximised subwindow's title, with its "*", merges into the frame's, and Qt sets the frame's modified flag as the window changes. It loses that flag when another subwindow activates or the active one closes. So I'll recompute it from the active map, from QMdiArea::subWindowActivated (which fires with null when the last one closes) and from the frame's own changeEvent for QEvent::ModifiedChange. Reacting to ModifiedChange inside a handler that itself calls setWindowModified could recurse, because Qt sends ModifiedChange for every set, even of the same value. Hence I'll set the flag only when it actually differs. ActiveMap may be null, and then the mark must be off.

SetTrackPropertiesDialog walks the subwindows with a dynamic_cast. A shared MapWindows helper in creation order tidies that up and will probably be useful for closing all maps on frame close too, though that path still needs a look.

Tests should pin down several things. Closing a modified map asks once with its name. Cancel keeps the window, and discard or save closes it. An unmodified map closes without asking. The frame's modified flag follows activation between a modified and a clean map, and it clears when the modified active map closes. A DrawTrack helper in the frame test fixture gives an easy way to make a map modified as a user would.